Adding a file to the watch list reports its outcome as bare integers (0, kListed, -1, -3), and each caller has to remember which number means what. The watch list upkeep and the Watch List dialog should get a named outcome instead, so that a forgotten case or a changed code cannot slip by unnoticed.

Right now upkeep_watch_list stores the int from add_to_watch_list and compares it against 0, -3 and kListed in a chain of ifs. Anything else falls through to WatchUpkeep::Failed. This only works while every caller agrees on those magic values, and the header comment is the only thing that documents them. The fuzz check already hardcodes -2 for "listed". I'll give add_to_watch_list a scoped enum return with four values: Added, Listed, Unavailable and BadPath. It will map the int from append_line_locked itself: 0 becomes Added, kListed becomes Listed, and anything else becomes Unavailable.

In upkeep_watch_list I'll switch over all four values without a default. Unavailable breaks out of the switch and reaches the existing Failed return, so if a fifth value is ever added the compiler can warn that it is unhandled. The Listed case keeps its rule that a Refreshed upkeep wins over AlreadyListed. add_watched_file gets the same treatment. The unit tests and the fuzz target have to compare against the enum names. The tests should pin down that a missing file, a folder, a fifo and an empty path give Unavailable, and that '|', CR or LF give BadPath.